Thumbnails shrink pictures by filtering their gamma-encoded byte values. This dims thin bright lines and shifts dark edges, and photos drift from what an accurate reduction would show. The downscale should filter in linear light so thumbnails keep their true brightness.

When FinishPicture has to reduce, it calls ResampleRgba on the decoded image. That call gets the source extent and the target size, and the Lanczos filter then works directly on the stored 8-bit values. Those values are gamma-encoded, so averaging them is not averaging light. A one-pixel bright line on a dark ground comes out darker than it should, and dark edges bleed in the wrong direction. I'm adding a boolean to ResampleRgba that makes it convert to linear light, filter, and convert back. FinishPicture will pass true through a named constant, kFilterInLinearLight, with a comment explaining why. That keeps the choice in one visible place. I'm not hardwiring the conversion inside the scaler, because the gamma path must stay available to the tests and to any other callers.

The scaler tests need to cover both modes. A flat picture must stay exactly flat in gamma and linear alike, including for translucent and near-zero alpha. Same-size resampling should remain the identity in gamma mode. Through linear light I'll only claim the identity for opaque pixels, since premultiplied translucent values may not round-trip exactly.